OK/Cancel questions always carry the program title. Some questions, such as ones asked from the logger memory window, need a title of their own. Tests also cannot react while a question is on screen, the way they can for plain messages. The prompts interface should let each caller give a question its title. The test double should record that title and behave the same for questions as for messages.

Today `Prompts::confirm` takes only a parent, an icon and the text. `DialogPrompts` builds the box with `programTitle()`, so the caller has no say in the title. I am adding a required `title` parameter to the pure virtual rather than a defaulted one. That way every caller has to choose a title on purpose, and every override stops compiling until it is updated. The dialog implementation passes the title straight to the `QMessageBox`. The other test prompt double, which always answers false, only needs its signature widened. Callers elsewhere will probably need updating too, and I still need to check them.

In this fake, the recorded `Message` struct gets a `title` field. Plain messages fill it with an empty string, and confirms store the given title. `confirm` also calls `whileMessageShown` the same way `message` does. This lets a test act, or inspect state, while a question is open. Tests should check the stored title and that the hook runs for confirms.